A checked batch (renumbering copies into "temp", or case renames) says nothing in advance about items it will fail on. Symlinks, FIFOs, devices, folders where a file is copied, unreadable files, folders we may not write or sticky folders we don't own, and names too long for the volume only show up as failures mid-run. A dry run or the window's plan list therefore misreports them. Failures also carry only human, possibly translated text, so programs can't tell the reasons apart. Problems should be known at check time, and every step should carry a stable reason code. A run cancelled before anything was copied shouldn't leave a fresh empty "temp" behind.

Today CheckBatch and CheckReadBatch only look for names that are taken: collisions, existing targets, stray staging names, and whether "temp" is a link, a file or unopenable. Everything else is learned in ExecuteBatch when CarryOut fails and step.reason gets result.Text(). A link is handed to MoveNoReplaceAt or CopyFileAt as if it were ordinary. A FIFO reaches CopyFileAt, which probably refuses it with EINVAL. A missing "temp" in a folder we cannot write is only discovered when PrepareTemp tries to make it. A plan shown before the run cannot tell any of this.

I'll add a CheckItems pass that runs at the end of both check functions, over the steps still ToDo up to ruleErrorAt. It lstat()s each source with AT_SYMLINK_NOFOLLOW. A source that is gone is skipped, so it fails at its turn as before. Each problem is marked with MarkFailure and a ReasonCode. For copies, that covers links, directories, non-regular files and unreadable files, checked with faccessat R_OK under AT_EACCESS. For renames, it covers a folder lacking W_OK|X_OK, a sticky folder owned by someone else where we, not being root, don't own the item, and on fusefat a directory. For both, a target longer than fpathconf(_PC_NAME_MAX) fails, taken on "temp" when renumbering with temp open and falling back to 255. Links get two different messages, because a renamed link still points at its old target, and a whole-folder case change would leave it dangling. I prefer lstat plus access checks to actually trying, since a check must not touch anything. The steps are independent, so I split the work with ForEachSlice in slices of 1024. Each iteration writes only its own step, and the shared values are computed before the loop.

CheckTemp gains the same kind of foresight. When "temp" is missing, faccessat on the folder says whether it can be made. When it opens, faccessat on it says whether it can be written. Either failure goes into tempProblem, and CheckTempTargets already turns that into a TempUnusable conflict per item.

Reason codes run through execution as well. CarryOut takes a ReasonCode out-parameter. It sets FolderKept for the fusefat refusal and NotRegular when a copy fails with EINVAL. Otherwise a failure falls back to ReasonOfErrno. RuleStopped, Cancelled and TempUnusable are set where those statuses are assigned. MarkConflict calls for taken names pass Exists, and the default stays Conflict. Elsewhere the planner sets NoNumber, Unchanged and RuleError, BatchStep gains the field, and the CLI output presumably needs to print ReasonWord. That needs a look.

For cancellation, PrepareTemp now returns early when already Stopped, so no "temp" is made for nothing. If the run stops after making "temp", I close the handle and rmdir it. rmdir only succeeds on an empty folder, so copies already made stay. The journal mark stays too, and undo expects it may find "temp" gone.

Tests should cover several things. A dry run should mark a symlink, a FIFO, a subfolder and a chmod 000 file with the right codes and leave regular files ToDo. Renames in a read-only folder should be marked Permission. An over-long target should get NameTooLong. A missing "temp" in an unwritable folder should give TempUnusable conflicts. Cancelling before the first copy should leave no "temp". Checks that depend on root should be skipped when euid is 0.